The program does not notice when the chosen MIDI input or output device is unplugged or plugged back in. Nothing on screen says what happened, and notes can be left hanging. If the chosen input carries the program's own output back to it (a loop-back), the messages feed on themselves. A device switched on after the program starts never learns the parts' programs and controllers. Choosing an input that fails to open also drops the input that was working. The main window should watch both chosen devices and report gone, back or refused in the status bar. It should stop playing a looping input, offer a "Send all parts" button in the MIDI dialog, and keep the current input when a new one fails to open.

At present frmMain wires the input to MidiInputRouter and nothing else. ChooseOutput releases every part keyboard and the master keyboard inline, then calls SwitchOutput; the notes still held through the MIDI input are not ended on the old port. ChooseInput calls releaseAll on the router before it even tries the new input. If the open fails it closes the input, so a mistyped or busy choice leaves the user with no input at all. The status bar has six fields and no place to say anything about devices.

I want one object to own the watching: a MidiDeviceWatch created in the constructor, parented to the window. It gets AppState, the router, a callback to release the keyboards and a system-access object, probably so a test can swap the system side. For that I pull the keyboard release loop out of ChooseOutput into ReleaseKeyboards(), so the watch and ChooseOutput use the same code. The watch has to know what was chosen. At start it gets StartOutputChoice() and the open input's choice, or "none" if no input is open. After each choice that works it gets the choice, and after an output choice that fails it gets "none". Its statusChanged signal goes straight to a new LabelMidi placed after Label6, 6000 twips wide so the message fits.

Loop-back detection needs the router to see what the program sends. Every send goes through Midi, so a send observer on state_.midi that forwards to midiInRouter_->sent() catches them all. The other route would be hooking each keyboard's send, which would be easy to get wrong. The destructor clears the observer next to the handler, so nothing calls into a dying window. When the router decides it is a loop-back, it is in the middle of handling an incoming message. Closing the input from inside its own callback is asking for trouble, so the loop-back handler only queues refuseInput on the watch with a zero-delay single shot. The router already ignores the input meanwhile.

ChooseInput changes order. The old input stays open until the new one opens, and on failure I just return false without closing. On success I call releaseAll, then reset, so the loop-back verdict and echo count start over for the new device. The queued messages of the new input wait for the event loop, so the release always comes before any of them is played. ChooseOutput also calls midiInRouter_->releaseAll() before switching, so the pedal, bend and modulation the input holds are ended on the old port too.

The MIDI dialog gains a send-all button whose signal I connect to SendAllStates(state_). A device that comes back or is switched on late can then be brought up to date by hand.

Tests should pin several things. A failed input choice leaves the previous input open and its held notes untouched. A successful choice releases and resets the router. The output choice reaches the watch as "none" on failure. A loop-back closes the input only after the current message is done, not inside handle. The watch's status text shows up in LabelMidi. The send-all button reaches SendAllStates. It is worth checking that ReleaseKeyboards still only forgets when the output is off, as its header comment says.